When the job cannot run mkfs itself, it formats a drive through UDisks2 and passes the volume's old label along, so the host mounts it in the same folder again. Instead, the new file system should get no label, and the project's label should be written after the copy. If the host then mounts the volume in a different folder, the job and its row should follow it there rather than fail.

Today the UDisks2 format path passes the volume's current label, for example "MUSIC", in the "label" option of the Format call. The only reason is that the system then mounts the volume at the same mount point again. That ties formatting to label handling. It also breaks down whenever the host picks another folder anyway, or when a label can only be written while the file system is unmounted. In those cases the job reports "The formatted volume is not mounted there again". Since the drive-prepare side is learning to follow a volume to its new mount point, keeping the old label buys nothing. The project's own label gets written after the copy.

So the format request should send an empty label. I want the test to check that the "label" key is present and empty, not just that the value is blank. A missing key would also give an empty string from value(), and I want to be explicit that the label is cleared. The "erase" value of "zero" for a full format stays as it is. The test comment needs updating, and the refusal message in the drive-prepare tests probably becomes "could not be mounted again".